The tests and benchmarks reach straight into the processor's audio-engine internals (voices, trigger counter, retained samples, render, trigger, tempo, master level). That ties them to members that should not be part of the processor's public surface. Tests need a sanctioned way in so those members can be hidden without losing coverage.

Today the real-time safety test reads processor.triggerCounter directly to check that more than 3000 triggers happened across the blocks. Other tests do the same kind of thing: they walk processor.voices, call render and trigger, set currentTempo, read masterLevel, and call retainedSamples.release(). All of this only compiles while those members are publicly reachable on the processor. I want those engine internals private. The code already shows a pattern for this: history is reached through ProcessorTestAccess rather than by direct access. So I'll add a matching EngineTestAccess helper in its own support header, not extend ProcessorAccess. That keeps the engine-state accessors grouped separately from the history one.

Every direct use has to move to EngineTestAccess in the same step. That covers the MIDI tests, fixtures, demo kit, history, reference-voice comparison, the window tests and the memory benchmark, or the build breaks once the members are hidden. Accessors that are assigned to or mutated, such as currentTempo and retainedSamples().release(), must return references. The assertions themselves, including the threshold above 3000 triggers, stay exactly as they are. Only the route to the data changes, so the existing tests keep pinning down the same behaviour.